The DLL-level tests for BufferComplexFFT and BufferApplyWindow check the signal cores' own rules a second time: which lengths are rejected, which are no-ops, which window types leave the buffer alone, and null buffers with zero or negative lengths. The cores' own tests already cover those rules, so any change to them breaks this DLL test too, even though the exports are fine. I want the DLL tests to check only what the exports add: that faults become vardInternalError, and that afterwards each export returns the core's reply code and leaves the buffers exactly as the core does.

The test file has two cases. The first puts a buffer against a guard page and checks that a fault comes back as vardInternalError, with the part already written staying written. It then checks that later calls agree with the cores. That check runs only at n = 4096 in both FFT directions and only the Flattop window, and it assumes vardOK rather than comparing against what the core returns. The second case, LengthsAndTypesThatTouchNothing, hardcodes the core contract at the DLL boundary. It expects vardInvalidParameter for n = 12 with the buffer unchanged, vardOK for nullptr with n = 0 or -4, and vardOK for nullptr with a rectangular window, with window type 7, and with n = 0.

Those expectations describe the cores, not the exports. Each export is a thin forwarder with fault handling around it. If a core's reply for an odd length or an unknown type changes, the cores' own tests should catch it, and this file should only fail if the export stops forwarding faithfully. As written, a change to a core rule means editing two test files.

So I am dropping the second case and making the "afterwards" part of the first case differential. For FFT I loop over n in {4096, 12} and both directions. Each call runs the export on one copy of the ramp and vard::signal::ComplexFft on another, and I compare the return codes with each other and then compare the arrays. For windows I loop over type in {vardFlattop, 7} and do the same with vard::signal::ApplyWindow, passing the raw short type through. That probably means the core takes the same numeric type codes the DLL uses, and that still needs a check against the core's signature. Using 12 and 7 keeps one rejected-or-ignored input per export without writing down what the reply should be.

The null-pointer calls do not carry over. Calling the core with nullptr just to get a reference reply adds nothing, since the cores' tests own that. For n = 12 I allocate a 4096-element ramp but pass 12. Comparing whole vectors then also confirms the export touches the same elements the core does, nothing beyond them included. The loop variable needs std::int32_t to match the core's length parameter, so I need <cstdint>. I am adding `<< n` and `<< type` so a failure names the case. The header comment should say later calls give what the cores give, and point to the cores' tests for lengths and types.

The fault half of the test stays as it is. It still pins down vardInternalError, the partial rewrite surviving, and a clean follow-up call. The new half pins down that reply codes and buffer contents match the cores for a normal length, a rejected length, a real window and an unknown type.